The artwork cache tests have drifted past their subject. Besides checking how artwork ids, paths and the cache directory are derived, they count status-item rebuilds and download order across track changes, which duplicates what the whole-session tests are meant to cover. They also carry a ten-track setup helper and a menu header used for little. The artwork cache tests should cover only cache behaviour, in the smallest setup that shows it, so that a change to rebuild or dispatch logic fails in one obvious place rather than in several loosely related suites.

Today this file builds ten fake tracks through a `tenTracks` helper, each with its own artwork unless `shared` is set. It runs one test, `NewTrackRebuildsOnceAndDownloadsOnce`, that ticks, chooses Next and then asserts `statusItemBuilds` values, the exact list of `http.downloads` and the cached file size. Those build counts are about dispatch and rebuilds, not about the cache. The session-flow suite describes itself as the place where dispatch, rebuilds, the command counter and quit are checked, so that test belongs there or is already covered there. I still need to confirm the coverage so nothing is silently lost.

I am dropping that test and the helper rather than moving the helper into the shared harness. The only remaining user is `TracksSharingArtworkTriggerNoRebuild`, and it does not need ten tracks. Three are enough to show that tracks sharing one artwork address cause no rebuild. I resize `h.player.tracks` to 3 and, for each, set a name, append the index to the existing `uri` and point `artworkUrl` at the shared address. That relies on the harness's default first track and on default-constructed `FakeTrack` values carrying a usable `uri`. Appending a digit gives each track a distinct URI only if that default is a sensible base, which I still need to check in the harness. If the default were empty, the URIs would be bare digits.

With the build-counting test gone, the `menubar/status_menu.h` include looks unneeded. `MenuItemNext` is still used, though, so I have to make sure it reaches this file through `support/app_harness.h` or another include. Otherwise the file stops compiling. `writeFile` also stops opening the stream in binary mode. It writes plain short content such as "x", and on POSIX the mode makes no difference. The mode change matters only if these tests are built where newline translation applies, and the content here contains no newlines.

For tests, the derivation test keeps pinning the artwork id, the path and the 0700 mode of the cache directory. The shared-artwork test should keep showing that moving between tracks that share one artwork address triggers no rebuild. Whatever now carries the rebuild and download-once checks should live in the session flow.